The quiz window's owner-drawn combo list ignores the system's accessibility settings. It keeps the design's text and background under a Windows high-contrast theme, and it does not strengthen faint text when the user asks for more contrast. The list should follow both settings, as the buttons and other controls should.

Today QuizList paints items with its own text_ and background_ colours. In draw() it falls back to GetSysColor only for the selected and disabled states, and listColours() always hands back text_ and backgroundBrush_. Under forced colours the list therefore keeps the design's palette, which may clash with the theme. It also has no way to darken text when more contrast is requested. I'm giving the list a Look member from system_look.h and a setLook() that stores it and invalidates the list when it changes, the same shape the button, label, line and panel get. A private textInk() returns design::contrasted(text_, background_) under moreContrast, and text_ otherwise. Checking the system state on every paint is the other option, but it would hide the state from the window that owns all the controls.

In draw(), forced colours pick the Drawn::List* system colours for ground and ink. Selected and disabled items now always take forcedColour entries. listColours() under forced colours returns forcedBrush(ListGround) in place of our own brush. The window still has to call setLook() on every control when the theme or setting changes, and that wiring needs a look. Tests should check that textInk() stays text_ when moreContrast is off, and that setLook() with an equal look does not invalidate.